Real spreadsheets with long repeated texts compress hundreds to one, and the zip part reader rejects them as bombs ("compressed N to 1, more than a real file is"). Such files should open. Oversized parts should still be refused, bounded by what reading them builds rather than by the compression ratio.

Right now TZipPartInflater::Hand takes the count of compressed bytes inflated so far. Once a part passes MinZipRatioBytes of plain output, Hand throws if the plain bytes exceed MaxZipPlainRatio (200) times that count. This rejects genuine sheets whose repeated strings compress far beyond 200 to 1. The ratio measures how the file was compressed, not what reading it costs. So I'm dropping the ratio check and the compressedTaken argument entirely. The inflater keeps its existing checks: plain bytes may not pass the declared size (before they are handed on), and the part must end with that size and the checksum. The stored case no longer needs to fake FPlain + size either.

The real bound moves to the readers. Whole parts get a per-call maxBytes through Read and ReadIndexInPieces, checked against the declared size before inflating. Trees get node and byte bounds. Streamed sheets are bounded by what they hold, tracked through MaxStreamedXmlPerHeldByte. The <algorithm> and OfficeLimits includes can go from the inflater. Tests should pin down that a highly compressed real sheet opens, and that a part larger than its maxBytes is refused with the part's name.